In the bike component form, a screen reader doesn't announce the fields by the labels that sit next to them. A user tabbing through the Stem, handlebar, crank, shoe and arm-pad fields hears the group's title, or something else unhelpful, instead of "Angle", "Length", "Spacer Height", "Make" or "Model". That leaves a blind fitter unable to tell which field they are in. Each field's accessible name should be the text of its own visible label, in every group, whether the form is shown with or without arm pads.

Today `makeLabel` only builds a `QLabel` with the normal display font. It has no link to the widget it describes. In `makeMakeModelGroup`, `makeSingleBoxGroup` and the Stem grid in `buildForm`, the label and the field are simply laid out side by side. Nothing tells Qt's accessibility layer that the label names the field. The spin boxes and line edits therefore get no name from their labels, and a screen reader falls back to whatever it can find nearby, which in practice is the enclosing group box's title.

The fix I want is to make each label the buddy of its field. Qt already derives a widget's accessible name from its buddy label's text, so the name stays the same translated string the user sees, and it follows any retranslation. The alternative would be calling `setAccessibleName` on each field with the same `tr()` string. That duplicates every label, and the copies can drift apart. A buddy also brings mnemonic support for free if a label ever gets an ampersand.

I'll change `makeLabel` to take the field and set the buddy there. With that signature, every caller is forced to pass one, and the compiler catches any call I miss. Every caller in this file has to be updated, including the two group builders. For the Stem grid, `stemAngleBox`, `stemLengthBox` and `stemHeightBox` must already exist when `buildForm` runs. They are probably created in `buildEditors` beforehand, but I should confirm the order so no label gets a null buddy. The other groups (handlebar, crank, shoes, arm pads) presumably go through the two group helpers, so they pick this up without further edits.

The test should build the widget, show it, and, for each field found by its object name, read `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name)`. It should cover fields whose labels repeat across groups: "Length" for both `stemLengthBox` and `crankLengthBox`, "Spacer Height" for both `stemHeightBox` and `armPadHeightBox`, and "Model" for both `handlebarModelEdit` and `shoeModelEdit`. Those repeats are what prove the name comes from the field's own label and not from its group. The test also needs `ASSERT_NE` on each `findChild` result, so a renamed object fails clearly instead of crashing.